Schema validation already refuses nodes that sit behind too many nested aliases, but it does not bound how much text it reads through aliases overall. A document with a 100-byte anchored scalar and a long list of aliases to it makes keywords such as `minLength`, `pattern`, key checks, `uniqueItems` or `enum` read that text again for every alias, so the work grows with aliases times size. Validation should charge text read through aliases against a budget and fail with a clear message where the budget runs out. It must never report a pass, under any combinator. Text read once from the document itself stays free.

Today the only alias guard in validation is depth: an instance whose `aliases` count passes `kMaxValidationAliasDepth` (100) is reported with kAliasesTooDeepMessage instead of being read. That guard does nothing against breadth. A flat sequence of `*a` entries has depth one per entry, yet every entry hands the keywords the whole anchored scalar, so a pattern or length check reruns over the same bytes once per alias. Keys behave the same way, whether an alias stands as a key or a whole aliased mapping is visited again. So do comparing keywords that build full values through `to_value`.

I want a byte budget rather than a count of aliases, because many aliases to short scalars are harmless and should keep passing. The charge applies only when an instance is reached through at least one alias. A scalar's text, or a member name's size, is charged each time the validator visits it, so the document's own text, read once, stays free. A 5000-byte plain value checked with `minLength` and `pattern` must still pass under a 1000-byte budget. Value building through `to_value` needs the same accounting, so its old `too_deep` flag becomes a limits object that can also report a stop. Keys need to know whether they came through an alias, and `MemberKey` should carry that. Merge folds need a look too. The current `needs_fold` check reads every key in full, so for a mapping reached through aliases I keep its answer, including a "no fold needed" answer, to keep repeated visits cheap. The secret flag has to survive merges through the fold, since a value taken from a secret merge source sits under a parent in the fold that is not secret.

The subtle part is combinators. If running out of budget looked like an ordinary failed subschema, `not` would flip it into a pass and `anyOf` could pick another branch. The stop has to end the whole validation as a hard error, like the depth stop does. Each visit counts, so under `anyOf` the item is charged for the combinator and for each branch it tries, and the budget runs out sooner.

`validate_root` gets a budget parameter that defaults to the production constant, so callers stay as they are and tests can pass a small number.

The test uses a budget of 1000 and a 100-byte anchored scalar. I want to pin down several things. Ten aliased reads fit and the eleventh fails at `$.b[10]` with "aliases repeat too much text to validate", with its line and column. `anyOf` stops earlier, and `not` still reports the stop instead of a pass. An alias used as a key is charged under `properties`, as are the keys of an aliased mapping under `patternProperties` and `propertyNames`. `uniqueItems` over a list of aliases to an aliased sequence is charged. An ordinary failure such as an `enum` mismatch on the first item is still reported as itself. Finally, a long scalar in the document read once passes.